Board models can answer opens and ioctls for the device descriptors they own. They cannot answer reads, so the pen readers' event reads always go to the real kernel. A simulated pen device has no way to feed input events through those readers. Reads of model-owned descriptors should reach the owning model the way ioctls do, and on real hardware they should stay plain reads.

The seam today has DevOpen and DevIoctl. The pen readers call read(2) on their event descriptors directly, so an attached DeviceBackend never sees those reads. I'll add a DevRead entry point with the same shape as DevIoctl. It loads the backend with acquire ordering and offers it the call first. When no backend is attached, or the backend declines, it falls through to read wrapped in TEMP_FAILURE_RETRY, so EINTR is retried as the pen readers need. The backend's Read is a virtual with a default that returns false. That way existing backends keep compiling and only a backend that wants reads has to override it.

On the board side, Board::Ioctl already does the ownership lookup under the mutex. That includes the fstat dev/ino check that drops stale entries when a descriptor number gets reused. I'll factor that into an OwnerOf helper and not copy it into Read. Model gains a matching default Read. The pen reader call sites still need to switch to DevRead. Tests should check three things: a model-owned fd's read returns the model's bytes, an unowned fd reads through to the kernel, and a closed-and-reused fd number is not routed to the stale model.